Canvases read every byte of the text they draw as one Windows-1252 character. That means Cyrillic, Japanese and other text outside that code page comes out as mojibake. We want a font to be able to say its text is UTF-8. Drawing, measuring, ellipsis cutting and "&" marks should then work in whole characters, and existing Windows-1252 text should behave as before.

Right now FontState holds the name, size, escapement and charset, and nothing about how text bytes are read. The canvases therefore have to assume Windows-1252, and callers such as the tooltip path decode with FromWindows1252. A canvas gets its font through SetFont, and the markup copies and restores fonts as values. So I put a TextEncoding enum with Windows1252 and Utf8 on the font itself. That way whoever sets a font for its text also says how to read it, and restoring a font restores the reading too. A separate canvas flag would fall out of step when the markup restores an older font. The default stays Windows1252 so existing text is unchanged. The defaulted operator== picks up the new field automatically.

Each canvas still has to honour the field. The fake canvas has to count characters for width, the ellipsis and marks. The Qt canvas has to decode UTF-8 and let font fallback find CJK glyphs. Tests should pin these down: "Мир" measures 24 as UTF-8 but 48 when read as Windows-1252, an ellipsis cut keeps whole characters, an "&" mark is one character wide, and a truncated tail counts as replacement characters. The markup control can then probably choose UTF-8 when the text begins with a mark.